Reading JSON strings is slower than it needs to be on large documents: every string value goes through the library's full unescape path, even when the text holds no escapes at all. Answers and columns can run to many megabytes, so plain strings should be copied straight out with the same result, and UTF-8 checking should keep pace.

Right now `json::string` takes the raw token, then calls `value.get_string()` and copies the unescaped text it gets back. For text with no backslash, the unescaped form is just the bytes between the quotes. I can take the token, trim it, and check that it starts and ends with a quote. Then I search the part between the quotes with `memchr` for a backslash, and if there is none, I copy that slice directly. I also require `get_raw_json_string()` to succeed, so the value really is a string and the reader has done its own checks on it. That keeps encoding and control-character rejection where they are now. A fast path on my own doesn't throw those checks away.

Any token that fails a condition still falls through to the existing `get_string` path, and so does the `loneSurrogatesReplaced` handling. The other hot spot is `utf8::isValid`, which walks the text one sequence at a time. I'll hand it to simdjson's `validate_utf8` instead. A test should pin down that it agrees with `sequenceLength` on boundary bytes, both in short text and inside padding long enough to reach the wide steps.